When several jobs analyze deals in parallel, the thread that hands finished deals on in order is woken for every single deal a worker completes. Every worker also wakes whenever anything changes, even when it is not waiting for room. With many small deals this comes to thousands of wake-ups a second, which take processor time away from the workers and slow the whole run. The ordering, the bounded memory and the error behaviour must stay exactly as they are now. The aim is only to cut this wake-up churn so that parallel runs scale better.

Today forEachDeal has a fixed window of 16 places per job, and deal i waits in place i % capacity. The workers take the next index while fewer than capacity deals are in flight past handedOn. They compute outside the lock, then store the result and call notify_all on a single condition variable, changed. The handing-on thread waits on that same variable for place i to be ready. It takes the deal, moves handedOn forward and calls notify_all again. Because one variable serves two different waits, every finished deal wakes the handing-on thread and every idle worker, and every handed-on deal wakes them all again. The handing-on thread also wakes for one deal at a time, even though the takes it then runs are cheap next to the locking.

My fix has two parts. First, I split the condition variable in two: roomMade for workers waiting on the window, and dealsReady for the handing-on thread. Second, the handing-on thread waits for a batch of eight consecutive deals from handedOn, or for all the remaining deals when fewer than eight are left. It then moves the batch out under the lock, calls notify_all on roomMade once, and runs take on the batch outside the lock. A worker notifies dealsReady only when the handing-on thread is actually waiting and the batch is now complete. A small `waiting` flag and a batchReady check, both read under the mutex, decide this. That avoids a signal on every store. I considered a plain counter of ready deals, but deals finish out of order, so only a check of the specific places says whether the next eight are there. Eight checks under the lock is cheap.

I need the batch to fit in the window, and it does: capacity is at least 16, and eight is less than that. Workers can always fill the eight places after handedOn, because they start any index below handedOn + capacity. So the wait cannot deadlock. At the tail, batchReady bounds its loop by min(count, handedOn + Batch), so a short final batch still completes. Missed wake-ups are not possible: `waiting` is set and batchReady is tested inside dealsReady.wait under the same mutex that workers hold when they store and test. A worker that finishes the last missing deal while the handing-on thread waits always sees `waiting` true.

Errors keep their order. A failure stored in a deal is rethrown when its turn comes within the batch, after the deals before it have been taken. The guard still sets stopped and wakes the workers, now through roomMade, before joining, so a throw or a failed take still stops the workers cleanly. One change in behaviour is that a take returning false now leaves up to seven deals of its batch already moved out and unused. That is harmless, because we stop anyway. The memory bound is unchanged: a batch holds at most eight deals outside the window, and room is released only after they are moved out.

I update the comment above forEachDeal to say that the thread wakes per eight deals, and why.

Tests should check four things. Output order matches single-job output for counts below, equal to and not a multiple of eight, and larger than the window. A failing take stops early without hanging. A thrown worker failure surfaces in its deal's turn. With one job the path still completes, since capacity is then 16 and batches of eight still fit.